fleetpathctl loads Qt even for a plain listing of the hosts file, which makes its quickest command slow to start. I want a listing that starts without Qt, while the full program and that path still agree on where helper programs live and what the program's own side files are called.

Today libraryProgram builds its answer from Qt pieces. It takes executableFolder(), cleans the path folder + "/../libexec/fleetpath/" + name, and returns that if it exists. Otherwise it returns the name beside the executable. A Qt-free listing that needs to find or exec a helper would have to repeat this rule, and two copies would drift apart. So I am moving the rule into a plain, std::string-based layer, and the Qt function becomes a thin wrapper. It converts with QFile::encodeName and decodeName, so names beyond ASCII round-trip the way the file system sees them. The same reasoning covers the side-file suffixes and the temporary tag: the Qt code should read them from shared constants instead of keeping its own literals. It also covers runInPlace, which moves out of the Qt launcher, and the listing, which now works on std::string_view.

Some things still need a look. The plain executable-folder lookup, probably read from the process's own link, must return the same folder Qt does. A test should check that an installed libexec copy wins when it exists, that the program beside the executable is returned otherwise, and that both layers give identical paths for a name beyond ASCII.